A report set to run in years the model never reaches writes nothing for those years, and the user gets no warning. It should warn at the report's "years" line, the way blocks with out-of-run years are already warned about, so users can spot and fix the mistake.

At present WarnOfYearsOutsideRun takes a base::Object and puts block.location() at the front of the warning. It works out the first and last run years from the Model instance and collects the years outside that range. It then logs them with "year"/"years" and "lies"/"lie" matched to the count. The time-step reports manager wants to warn for a report's "years" keyword, and the right place to point to is that keyword's line, from report->parameters().location("years"), not the whole block. So I add an overload that takes the location string and holds the logic. The Object version becomes a one-line forwarder that passes block.location(), so existing callers keep the same text.

I keep one function doing the work rather than copying the check into the manager, so the wording and the range stay the same everywhere. The header needs <string> and a comment on what the location text looks like. The manager calls the new overload only for reports in the kExecute state. A test should check that a report with a year after LastRunYear gets one warning located at its years line, and none when every year lies inside the run.